The test where a line that cannot be written whole is not sent and its connection is closed is flaky. It advances the fake clock only once after a wait for room is seen, then expects the connection to be gone. Later waits can start after that advance and never expire, so the test can hang or fail. It should pass reliably.

At present the first WaitUntil stops as soon as any of three things is true: the connection drops, the last queued alarm is flagged delivered, or waitsForRoom() reports a writer waiting. If the writer is waiting, the test advances steadyClock_ by 300 ms once and then waits for GetMASConnectStatus() to turn false. That assumes the wait seen is the final one. A line that waits for room may still send part of itself, or the rest, on its last attempt, and then a fresh wait begins with its own deadline. Nothing advances the clock for that second wait, so the test can stall until WaitUntil gives up.

I'll fold the advance into the polled condition. Every time waitsForRoom() is true during polling, the clock moves 300 ms. The loop ends only when the connection is down or the last alarm is delivered. Moving the clock once per poll rather than once overall covers any number of waits, and a 300 ms step is what the test already relies on to push a wait past its limit. The existing ASSERT_FALSE on the connection status after the loop still pins down the intended outcome, which is that the connection is closed. A delivered flag alone does not satisfy it.